The genogram layout can pick a variant that moves a childless partner to the other end of its block just to untangle running-together bars, even when that makes the drawing much wider. Wide drawings spill onto more sheets. Keeping the drawing compact should come before a tidier bar, so a childless move that widens the drawing by more than about a tenth should be passed over.

layoutGenogram tries four Layouter variants: moveChildless false then true, each with grouped false then true. It keeps the first result with the fewest clashes and returns early once there are none. Width plays no part in the choice today. A moveChildless run with one fewer clash wins even if it stretches the drawing a lot, and that is the complaint.

I will measure each result's width as the span of r.x, taking an empty x as zero. I track the narrowest width among the non-moving variants. Those always run first, so by the time a moving variant is judged the baseline is set. A moving variant may replace the best only if it has fewer clashes and its width is at most 1.1 times that baseline. I prefer this to a weighted clash/width score because it keeps the "fewest clashes, first wins" rule and the early exit unchanged. The header comment needs the same caveat. A test should give a case where moving a partner cuts a clash but adds more than a tenth of width, and check that the unmoved layout is returned.